The picture-probe tool can only load a picture at full size. That means there is no way to check from the command line what the game actually plays when Fit to Screen is on, for a given screen area: the reduced size, and the pixels after any EXIF rotation. The benchmarks need this too, because they time and measure the fitted load as a whole process. The probe should accept an optional `--fit WIDTHxHEIGHT` ahead of the file. With it, the probe prints and writes the fitted picture. A malformed size should be a command-line error.

Today the probe's main takes FILE and an optional OUT.ppm, so argc must be 2 or 3. It calls loadPictureFile with argv[1] as raw bytes, prints "ok WIDTHxHEIGHT" or the error class, and writes a PPM when argc is 3. The loader can now take a bound: loadPictureFile(path, bound) and decodePicture(kind, file, bound). A JPEG is read at a reduced size, with the bound transposed for sideways EXIF orientations. A bitmap is decoded and then reduced. None of this is reachable from the probe, so the fitted path cannot be checked against real files or timed as the game would run it.

The simplest shape is an optional leading `--fit` followed by a size. Everything after it stays positional. I keep an index `first` for where FILE sits: 1 normally, 3 after `--fit W x H`. The count check becomes argc - first being 1 or 2, and the output name is argv[first + 1]. Placing the option first, rather than parsing flags anywhere, keeps the parser tiny. It also avoids confusing a file literally named like a flag in the later positions. Without `--fit`, bound stays a default QSize, which is invalid. The loader treats that as "no bound", so the old behaviour is unchanged.

Parsing the size needs care. I split at the first 'x' and use QByteArray::toInt on both halves. I require x ≥ 1 so the width is not empty. I require both values to be in 1..32767. I also require the first character of each half to be a digit, because toInt would otherwise accept a leading sign or whitespace, such as "+5x5" or " 5x5". If there is no 'x', indexOf gives -1 and x < 1 rejects it. In that case mid(0) parses the whole string, but the result is discarded. Any invalid size returns an invalid QSize. `--fit` with no following argument also ends up invalid. Either case prints a message with an example, 1880x960, and exits with 2, matching the existing "wrong command line" code. I need <cctype> and <cstring> for isdigit and strcmp, plus QSize.

The header comment has to describe the option precisely. The bound is what the window leaves of the screen. The printed size and the written pixels are those of the picture the game would play. The exit codes are unchanged.

A test should pin down several things:
- Without `--fit`, output is byte-identical to before.
- With a bound larger than the picture, the size is unchanged.
- With a smaller bound, the printed size matches fittedSize of the upright size.
- An EXIF-rotated JPEG fits by its upright dimensions.
- A bitmap is reduced the same way.
- Malformed sizes exit with 2: "0x5", "x5", "5x", "+5x5", "5x-1", "40000x10", and a missing argument.
- Too many or too few positional arguments after `--fit` still give the usage message.